Drawing the map costs too much per frame. The whole dim-fog overlay is alpha-blended over the full bitmap every time, even where the dark fog covers it completely, and every node, edge and label is drawn even when it lies entirely off screen. I want the map drawn faster with no visible difference at any zoom or camera position, including across the world's wrap seam. Anything whose rings, label or line reaches into the bitmap from outside must still show, and a node's state, such as a start badge, must be current before it scrolls into view.

Right now `MAP::draw` fills `bmpOverlay` with MAGENTA. Then, for each entry in `COPY_OFFSETS`, it stretches `bmpFog_dark` straight onto the target and `bmpFog_dim` into the overlay, and after the loop it calls `draw_trans_sprite` once over the whole overlay with a 128 trans blender. That final blend touches every pixel of the bitmap every frame. It only changes the picture where the dark fog has a hole for the dim fog to show through. Everywhere else the result is the dark fog again, or bare background, and the work is wasted. The stretch is also used at zoom 1, where a plain `masked_blit` gives the same pixels more cheaply, as long as the colour depths match.

I plan to remember where dark holes have been cut, in coarse tiles over the fog bitmap. Both places that cut dark fog record a hole: a node's sight once it counts as revealed and visited, and the traveller's token. The blend then runs only over the screen rectangles those tiles map to under each fog copy. That is why I keep the per-copy x, y, w and h instead of throwing them away inside the loop. One option is to blend only the overlay's bounding box, but a single box stretches across everything once holes sit at both ends of the world, so it saves little. Caching the composite doesn't help either, because the camera moves. Tiles keep the bookkeeping cheap and the region tight.

The edge cases are all about rounding and wrapping. A hole near x = 0 or x = 639 must be recorded under every wrap offset, because it appears in more than one copy on screen. The disc's box needs a spare pixel because the centre is truncated to int. Non-integer zooms such as 1.37 or 2.6 round each copy's rectangle, so the region I blend must contain every screen pixel the full-overlay stretch would have taken from a hole tile. Negative or zero heights give different sight radii, so they belong in the test data as well.

Skipping off-screen drawing needs a test against the bitmap's clip rectangle, since Allegro draws nothing outside `cl`, `cr`, `ct` and `cb`. I'll add a small margin for truncation. The box I test has to be the full drawn extent, not the node's position. That means the rings around a node whose centre is left of the bitmap, the hover label 144 wide centred to the right of it, and an edge whose two ends lie off opposite sides while its line crosses the bitmap. Any state that drawing sets, such as which column a start node's badge layer shows, must still be updated when the node itself is culled, or it would be stale the moment it scrolls in.

The rest of `MAP::draw` still needs checking: the solid mode reset, the order of edges, nodes and traveller, and the token hole logic keyed on `iToken_hole_x` and `iToken_hole_y` should all behave as before.

I'll write two tests. The first scatters revealed and visited nodes near every world border, with varied heights, and draws once so every hole exists. Then, over several zooms and camera centres including ones near the seam, it compares the frame pixel for pixel against a reference built the old way: dark fog stretched per copy, dim fog into a MAGENTA overlay, one whole blend, then edges, nodes and traveller. The second test, at zoom 6, places a node with rings reaching in from the left, a long hovered label reaching in from the right, an edge crossing between two off-screen ends, and a start node wholly outside. It checks specific pixels and that the start badge's layer column is already set to 1.